The equity holding's hot paths are slower than they need to be. These are the order hooks, the dividend adjustment, trade application and price refresh. On every call they look up fields by runtime string, and they rebuild enum members such as the sell side, BUY, the convertible-bond type and the event types. The work repeats on every fill, order and price tick in a backtest. We want the same behaviour, including how sides and events compare, with this repeated lookup cost gone.

In this file, `dividend` calls `subtract_from(self, "_avg_price", ...)` and does the same for `_last_price`. The order hooks adjust `_frozen` the same way. `sells` compares the order's side against `imports.side.attr(qv::name<"SELL">())`, which is an attribute fetch on the enum every time an order passes through. The field helpers take a `const char*` and intern it on each call. I am moving the shared header to compile-time field names, so `add_to<"_frozen">` and `subtract_from<"_avg_price">` go through `qv::get`/`qv::set`. The enum members are captured once in `Imports` after import. This file then has to follow that new template form, and `sells` should test against the cached `imports.sell`.

For the comparison I use `is_member`, which checks identity first and falls back to `qv::equals`. A side that is the very enum member short-circuits. One that only compares equal, perhaps a plain value coming from elsewhere, still matches as before. I keep the lambdas capturing `imports` by value; the cached members are just more `py::object` handles to copy. A test should check that a sell order's pending, creation-reject and cancel hooks move `_frozen` by `quantity` or `unfilled_quantity`, and that a buy leaves it untouched. It should also confirm that `dividend_` lowers both `_avg_price` and `_last_price` by the per-share amount. These checks should run now that those fields live in slots rather than the instance dictionary.